The main frame tests cover help and "add the browser's current page as an entry" in a test of their own. That test starts two frames and writes an extra brief just to have somewhere to put the new entry. The new / save-as / close / open-once test already ends with one saved brief open in a running frame, so that setup is repeated for nothing. Fold the help and browser-page checks into that existing flow, with the same assertions as now, and drop the separate test so the suite does less redundant setup.

Right now `HelpOpensInTheBrowserWhichMustBeSetAndItsPageBecomesANewEntry` does three things. It starts a frame with the browser flag off and checks that Contents gives exactly the prompt title "Browser Not Set". It starts a second frame and checks that Contents browses to `HelpAddress(help_context::kContents, ProgramDirectory())`. Then it points `BrowserDebuggingPort` at a `LoopbackServer` that answers with one page, opens a freshly written `b.brf` holding one entry, triggers `GetBrowserURL`, and reads the file back to find the new entry at the end of a two-entry list.

Meanwhile `NewSaveAsCloseAndOpenOnce` already leaves a frame running with `fresh.brf` saved in `folder_` as the only open brief. That is everything the help and browser-page checks need, so I'll append them there and rename the test to say what it now covers. The help check moves over as is. For the browser page I set the port on the same frame and trigger `GetBrowserURL` against the active brief. I don't open a second brief.

Some expectations have to change with the new context. The brief started empty, so the web list should hold exactly one entry afterwards. I'll `ASSERT_EQ` that count first so a failure stops before I index the list, then read `fresh.brf` from disk and take entry zero instead of `back()`. Reading from disk still proves that `GetBrowserURL` persists the brief, which the old test relied on too. For URL, name and `NameSet` I'd use a single `EXPECT_TRUE`. That gives a less informative message than the old string comparison, but it keeps the check short.

The "Browser Not Set" case has to go last. If it ran first, its prompt would come before the rest of the flow. By the end, `prompter_.titles` already holds "Brief already open" from the open-once check, so I can't compare the whole list any more. I'll check `titles.back()` instead. Starting a second frame with `StartFrame({}, false)` at the end should be fine, since the fixture probably tolerates several frames, as the old test did. I should still look at whether that second frame's startup adds its own prompts.

The `browsed_` check stays an exact one-element list. Nothing earlier in the flow should open a browser, and that is worth pinning down. Together the merged test should cover: opening help goes to the contents address, a page reported by the debugging endpoint becomes a saved entry with URL "http://a.test/", name "A" and `NameSet` true, and a frame with no browser set gives the "Browser Not Set" prompt.